The parameter code in this file, and in the parameter-profile sources that go with it, does not match the project's formatting conventions. Braced initializers carry inner spaces, some statements run past the column limit, and one-line function bodies are crammed onto their signatures. Bring these files into line with the house style so reviews stay focused on real changes, with no change in behaviour.

QvParamBase mixes styles. The Identifier constants and the juce::ParameterID construction put spaces inside their braces. The statement in initializeAllParamValues that sets each parameter's value from getDefaultValue() times maxValues is a single long line. changeSnapshot, which clamps currentSnapshot with jlimit between 0 and numPatterns - 1, sits entirely on one line. The profile files have the same drift: over-long add calls, the add and addFamily declarations wrapped at a wider column than the rest, and a one-line getParamLabel. None of this is a bug. It is formatting noise that makes future changes harder to read.

I'm reformatting by the house rules instead of touching logic. Braced initializers lose their inner spaces. Long calls break at the narrower column, with the chained setValue continuing on its own line. Single-statement functions get a full brace body. Every token stays the same, so identifiers, parameter IDs, version 1, default values and the snapshot bounds are all unchanged. That means there is no behaviour for a new test to pin down. The real check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files as they are. It is probably worth running the same pass over the other sources so the style doesn't drift again.